Choosing a time unit in the selector above the signal names currently rewrites every value of the diagram in the new unit. It records an undo step called "Display Unit" and marks the document modified. Switching away and back can also change how values are written, for example "-115.00" comes back as "-115". The unit should be only a choice of display, like the zoom. It should not be recorded and should not mark the document modified. The values should stay in their own unit, and switching back should give exactly the file as it was.

Today the random edit run checks the unit switch in two ways. After each step, `UnitSwitchedAndBack` loads the save into a separate `CTimingDoc`. It calls `SetDisplayUnit` to the next unit and back, then compares the bytes with the current save. If the bytes differ, it falls back to comparing fields with `SameNumbers`, because rewriting can change how a number is written. Separately, `UnitSwitchRewritesNothing` is gated behind `kUnitSwitchRewritesNothing`. It switches the driven document through the selector and expects no new sequence and identical saved bytes. That describes the rule we want, but it stays off while the switch is an edit.

The root cause is that one setting, `displayUnit`, serves both as the unit the values are written in and as the unit shown. The settings now separate these into `valueUnit` and `shownUnit`, with `ShownUnitFactor` and `ValueUnitFactor` on the document. The selector touches only `shownUnit`. That means the copy-based check is obsolete. Nothing is rewritten, so there is nothing to round-trip on a copy and no number-format tolerance to allow for. I'm dropping `UnitSwitchedAndBack` and its call in `Step`. I'm also removing the flag, so the one-in-three unit switch between steps always runs. `NextUnit` and `Unit` should read `shownUnit`, and I'm adding a `ValueUnit` accessor.

I'm not keeping the current check that bytes are unchanged right after the switch. The file stores the shown unit, so the save taken just after switching legitimately differs in that field. Instead I capture four things before switching: the sequence, whether the document is starred, the value-unit factor and the shown unit. After switching, I require that the sequence is unchanged, the "*" is unchanged and the value unit is unchanged. Then I switch back to the captured `shownUnit`, and only then compare the saved bytes with `now`. That comparison catches any real rewrite of values, such as the "-115.00" case, without any tolerance. The target unit is still `NextUnit()` or an offset of two modulo `kUnitS + 1`, so wrap-around at seconds gets exercised too.

There is a knock-on effect. The recorded states used to compare undo results were saved with whatever unit was shown at that moment. A later undo can land in a different shown unit. `Known` therefore needs to save with the shown unit of its moment, restoring the live one afterwards. The merge source can now always be a diagram whose values are in their own unit. Test fixtures that set `displayUnit` have to set both new fields.

The unit test should pin down the selector itself. After choosing µs, `shownUnit` and the transform's `ShownUnit` are µs, while `valueUnit` and `ValueUnit` stay ns. The zoom must be unchanged, because it counts value units. The document must not be modified, the undo text must be "(none)", and views must be told "unit" exactly once. The old entry in the settings-undo table for the display unit has to go.